Several failures in the text-extraction extension go unnoticed or do damage. A property value, its name or its mapped field can fail to be written and the call still succeeds. A blob document that cannot be read whole has no tested outcome. The metadata copy clears its target fields first and refuses a text or blob target only afterwards, so it can wipe a record's text or document for nothing. Each of these should fail the call with a clear message and leave the record's fields as they were. Tests should hold that behaviour in place.

Today `SetFieldValue` calls `VykReplaceItem`, deletes the cursor and returns the status as it is. Every earlier step in that function goes through `Hostext_ReportError`, but this one does not. When a property's name, value or mapped field fails to be written, the status may be lost along the way and the caller never gets a reported error. `StoreProperty` has the same gap: it clears a mapped field with `VykDeleteItem` and then goes on to store pieces even when the clear failed. I plan to report both failures under their own labels, "SetFieldValue/VykReplaceItem" and "StoreProperty/VykDeleteItem". Then the call fails with error 48 and the record keeps its old text and an empty AUTHOR.

The metadata copy has a worse problem. `MetaCopy_CopyProperties` walks the mappings, saves each field's list items through `readItems` and deletes them. A text or blob target is only turned down later, with "STRING and TEXT FIELDS not supported by 'SetFieldValue'". The restore only reinserts list items, so a cleared BODY or DOC does not come back as it was. I will check every mapping for a refused target before any field is touched. I will also save and restore fields through a field snapshot instead of the hand-written item loop, so the restore covers more than plain items. A restore fallback alone would still leave a window where the field is empty, so refusing up front is the right order. The test cases map BODY alone, DOC alone, and a valid AUTHOR mapping followed by BODY. The mixed case shows that the valid mapping is not cleared before the bad one is found.

For the blob read I want tests against a real damaged store. A 100,000-byte payload pushes the DOC blob to 100,021 bytes, which is stored in `large_values` apart from the record's row. That means opening the store directly with sqlite3, so the test file needs `<sqlite3.h>`. There are two kinds of damage. Replacing the large value with `zeroblob(40000)` should fail after 32768 bytes with "Store file cannot be read or written". Deleting it should fail at 0 bytes with "Record was changed by another writer since it was loaded". In both cases the result must be even, `returned` must equal `result`, and BODY must still read "old text". A half-read document must never reach the worker's output.

The restore path needs its own test. The worker sends only a property and then an error packet, so no text write happens before the failure. The only write to the text field is the restore's, and I make `VykPutFieldInfo` fail for that. The call must still report the worker's error, "Text extraction error. cannot read\n", with result 0, and leave the record unchanged. The restore failure must not hide the real cause.

For the property test I inject faults at the first, second and third `VykReplaceItem` call. These cover the property name, its value and the mapped AUTHOR field. Each case must give result and returned 48, the exact message, an unchanged record and an empty AUTHOR. A fourth case for the `StoreProperty` clear would be worth adding later. I have not written it yet.

Other parts of the code also need a look. `restoreFields` now depends on `FieldSnapshot_Write`, so the snapshot has to handle the field kinds the copy can save. The norb layer's behaviour when a blob is replaced in the middle of a block read is covered separately. The error strings in these tests must match what the host prints exactly, including the trailing newlines where they appear.